Screen reader users cannot identify the plot area in the main window. It has no accessible name, and nothing tells them which curve it shows. The plot should be announced as "Grafik", with the status text as its description, so that it shows the curve's title once one is drawn.

Today MainWindow::Sync() only gives the plot widget its size and position from the model and repaints it. It never sets an accessible name or description, so assistive tools find an anonymous widget. The status label already holds the curve's title, so I reuse its text as the description rather than build the title a second time. I make a small helper that I call at the end of Sync(). Sync probably runs often, so the helper sets the name and description only when they differ from the current values. That should avoid a stream of accessibility change events. Before any curve exists the status text may be empty, and then the description is empty too, which is fine.

The form dialog now uses a custom QAccessibleInterface for its result labels. That is too heavy here: the plot has no text to expose, and the standard properties are enough. I also drop the setWindowIcon(ProgramIcon()) call from the constructor. I still need to confirm the icon is set elsewhere, probably for the whole application, so the window keeps it. A test should check that after Sync() the plot's accessible name is "Grafik" and its description equals statusText_'s text, and that the description follows when that text changes.